When the --link path cannot be used, because a non-symlink file is already there, the old symlink cannot be removed, or the new one cannot be created, the simulator exits as if the line had failed. These are bad-option errors. They should exit like other bad options, with a message that gives the reason.

Right now the DeviceLink constructor throws std::runtime_error when a non-symlink file already sits at the path. When unlink or symlink fails, it goes through ThrowErrno, which probably builds a std::system_error. main handles all of these in its generic std::exception branch, which returns 1. That is the status for a line that fails during the run. A --link path that cannot be written is really a setup mistake by the user, the same kind as a bad --log or --state path. So these errors should be OptionError, which main is getting a separate branch for that returns 2, with the usage text documenting that status.

I build the unlink and symlink messages from std::strerror(errno) right at the point of failure, before any other call can change errno. That means including cstring and devsim/Options.h here. The header comment on DeviceLink should name OptionError. Tests should check three cases: a regular file at the path, an unwritable directory, and an existing symlink that gets replaced. The first two should exit with 2, and the second should carry the strerror text. The third should still succeed.